Organizing rows picked in the window treats an archive's entries inconsistently. If every Spectrum entry of an archive is picked, the archive goes to the plan as a whole file. If only some are picked, each entry goes separately. Each picked line should be organized as what it is, with the plan still listing an archive only once, so the same picks give the same result however many entries are selected.

Today `Work` splits the inputs three ways. Missing files go to `gone`, plain files go to `paths`, and entries are grouped by archive in `entriesOf`. For each archive it re-lists the Spectrum entries through `EntriesOfFile` with `SpectrumExtensions()`. If that set equals the picked lines, it hands the archive path to the plan instead of the lines. This does extra archive listing on the job thread just to decide how to phrase the input. It also makes the outcome depend on whether the selection happens to cover the whole archive: an archive passed as itself is probably planned as a file, not as its entries.

Since `PlanOrganize` now groups entry inputs per archive itself, I can drop the grouping and the whole-archive substitution here. Every existing input goes through as its own text, and anything whose `File()` no longer exists still lands in `gone`. I need to check whether `QSet`, `EntriesOfFile` and `SpectrumExtensions` are still used elsewhere in this file. A test should pick all of an archive's entries, and separately only some of them. In both cases it should confirm that each picked entry is planned as an entry, that the archive is listed once, and that a deleted input is still reported as gone.